The check session and the project parser repeat the same small steps in several places. They report an unreadable member to the log and the failure list. They hand a member's kept log lines on to the session log. They end a member's parse turn. They point a worker's copy of the rules at that member's findings and log. The copies are starting to differ slightly, and a future fix to one could easily miss the others. I want each of these steps done one way everywhere, with the same log order, failures, progress steps and findings as today.

Today an unreadable member is reported in three places: the read walk in ReadMembers, the writeRead lambda in ReadAndCheckMembers, and the project parser's Execute. Each one calls WriteLog with the failure and then pushes a {file name, line} pair onto MemberFailures. The two steps belong together, since a failure that is logged but not kept, or kept but not logged, would be a bug. So I'll give the project source one method, AddMemberFailure, which does both in that order, and call it from all three places. MemberFailures stays public, so other code that reads it keeps working.

The session also copies a member's buffered log lines into Log_ when Log_ is set, in four places. Two of them clear the buffer afterwards: the parse walk in ReadMembers and the ParseLog loop in writeRead. The two check-side loops do not clear it. I'll add a private PassLog(TStringLines&) that forwards the lines in order when Log_ exists and always clears the buffer. For the check outputs this is a small change: the lines are freed after they are passed on, not kept until the outputs vector goes away. Nothing reads them again after that point as far as I can tell, but it still needs a look. Clearing even when Log_ is null matches what the parse paths already do.

The end of a member's parse turn is always the same three steps: pass the parse log, switch the member to log straight into Log_ with SetLog, then Step. I'll put these in EndParseWalk, in exactly that order, because if a member logs directly before its buffered lines are passed, the log comes out in the wrong order. I'm deliberately not folding failure reporting into this helper. Both ReadMembers (with two separate RunOrdered walks) and writeRead (with two loops up to upTo) write all the read failures before any parse log. Merging them into one turn per member would interleave the two, so they stay separate.

The worker setup in CheckMembers and ReadAndCheckMembers sets collector.Into to the output's findings. It then gives the rules copy the collector or null, depending on keepFindings, and the output's log or null, depending on Log_. I'll make this a free function, KeepFor, next to TFindingCollector. It takes a plain bool for the log, because it has no access to the session and only needs to know whether a log exists. Callers pass Log_ != nullptr. Making it a member function would also work, but the work touches only per-thread objects, and keeping it free makes that clear.

Edge cases: a null Log_ must still clear buffers and must not touch the log. A member with an empty ReadError must add nothing. keepFindings false must leave the rules with no findings sink, even though collector.Into is still set. The suppression handling and the CurrentPart reset after CheckTree stay where they are.

Tests should pin down a few things. A project with one unreadable member and a few good ones should give the same log text and the same MemberFailures order through ReadMembers, through ReadAndCheckMembers and through the parser, with read failures logged before parse lines. Progress steps should count one per member. Findings should match with and without keepFindings. A run with no log set should behave the same apart from producing no output.